When the machine is busy and cursor frames get dropped, the event log gives no record of it, so a replay looks complete when it is not. The log should note how many frames were dropped, but only when there were any. Files without drops must keep exactly today's text, and existing readers should still load logs that carry the note.

Today EventLog serializes only "cursor" and "clicks". An empty log gives exactly {"cursor":[],"clicks":[]}, and parse round-trips a log back to an equal value. Nothing records frames lost under load. I want a dropped_frames count on EventLog. to_json appends it as a final key only when it is non-zero, which keeps the zero case byte-identical to current output and keeps the existing exact-text expectations valid. I prefer that to always writing the key. It means the writer side, to_json, has to change, and it changes nothing for clean sessions.

On reading, parse skips the key rather than restoring it, so a busy log parses equal to the same log with no drops. Equality probably has to ignore the new field, or parse just leaves it at zero. That needs a check. The test should pin down the exact text, meaning the original JSON with ,"dropped_frames":12 inserted before the closing brace, and that parsing it yields the plain log.